The screen reader's account of the door board is worked out from how the widgets look, for example how thick a door's marker has been drawn, rather than from the game itself. Any change to the drawing can make it wrong. The tests for it only fake a board by moving widgets around, so they never check a real game. The window is also full of hard-coded control names, array sizes and magic numbers. I want door descriptions to come from the actual game state, checked by tests that play real moves, and the window code to read from its design table instead of repeating it.

Today the window keeps knowledge about its controls in several places at once. `spokenName` is a long chain of comparisons on control names such as "imgTuer" and "Picture1", with its own small array of statistics captions. `picturePath` maps a `Picture` enum to SVG files, and `m_pictures` is a fixed array indexed by that enum minus one. `bindControls` and `connectEvents` loop over hard-coded counts of 3, 5, 7 and 15. Door states travel as plain ints, and `setZustand` even has a fallback for values outside 0..2. Defaults are set through magic indexes like `Option2[0]` and `Option1[3 * k + 2]`, and the marker colour is a literal RGB red.

The real trouble is the accessibility side. The old tests moved widgets by hand and set marker border widths to describe how often a door was held. Their helpers had names like openDoor and showCar, and one comment said "a marker grows by two each time its door is held". So the spoken text, for instance "geschlossen, zweimal gewählt" or "zuletzt gewählt", is probably derived from marker widths and widget visibility. That ties what a blind player hears to drawing details. It also means the tests never prove that a real move produces the right words.

I'll have the window hand the door board a source of facts instead: `boardFacts()`, registered on `frmAuswahl1` through `setBoardFacts` at the end of the constructor. It reports three things. `carDoor` is `AutoTuer` only while `imgAuto` is visible, otherwise -1. `timesHeld` is copied from a new per-door counter that `Spielzug` increments. `decidedOn` is `GewaehlteTuer` only when `SpielLaeuft == 0` and `AnzahlWahlen` equals the door count minus one, otherwise -1. The last one is the edge case that matters: before a game is decided, no door may be announced as "zuletzt gewählt". The controls are children and outlive the window's own members, so the destructor must clear the callback. Otherwise the accessibility layer could ask a half-destroyed window about `m_timesHeld`. I also call `installAccessibility()` in the constructor. I still need to check that `m_timesHeld` is reset whenever a new game starts or the door count changes.

I could keep `spokenName` and just fix the door texts, but the design table already names every control. Moving the spoken name, with an optional "%1" for the door number, into `DesignControl` lets one generic function replace the chain: no spoken text means the caption, and "%1" takes `index + 1`. The same idea applies to pictures: each row carries its SVG path, and `picture()` caches one `QSvgRenderer` per path in a map, so images still share renderers. Binding control arrays becomes a generic lambda that takes its bound from each array's size. The event loops use the array sizes too.

To get rid of the magic numbers I'll make door state a `DoorState` enum, probably declared in the game rules header along with `Strategy`. `setZustand` then indexes its three texts directly. Since the enum has only those three values, the out-of-range fallback can go. `Mode` names the `Option2` buttons and `strategyButton(decision, strategy)` hides the `3 * decision + strategy` arithmetic. `doorStates`, `Spielzug` and `decideGame` in the game code switch to these, with the marker widths and colour moving into shared constants. The startup defaults have to stay as they were: quiz mode, "new door" in every decision frame, every door free, markers red.

The tests should play real games. Open a quiz with three doors and the car behind door 2, script the host to open door 1, and click door 0 twice. After the first click, door 1 must be read as "geöffnet, eine Wulpe". After the second, door 0 must be read as "zuletzt gewählt" and the car door as "das Auto". The held-count test should reach each count by actual choices, not by setting border widths. The existing checks on roles and on names such as "Tür 4" should still pass unchanged.